The time series, parallel noise and short circuit noise pages show an empty window when they have nothing to show. That happens when no time series file is open or the document has no tests of that kind. A user who switches to one of these pages cannot tell whether something broke or what is missing. Each of these pages should show a short centred line of text saying what is absent and which menu command fills it.

DrawParNoise returns at once when page.Fill finds no test with results. DrawShortNoise does the same when GetCurShortNoise gives nothing or Fill fails. In OnDraw the time series case calls m_tsPlot.DrawNoRecord when a file is open but no record is shown, and draws nothing when no file is open. Each path therefore ends on a blank page. The tests only check that the recording is empty.

I'll write one small helper that selects a large Arial point font, draws the text centred both ways on a single line in the client rectangle, and then restores the old font. Each of the three cases will call it with its own message naming the menu path, such as "Process > Parallel Noise Process...". The noise checks have to run before Fill. I'll test ParTests().empty() and ShortTests().empty() directly, so the hint appears only when there are truly no tests. A test list that exists but has no results still draws nothing, as it does now. For time series the hint takes the remaining else branch, after the open-file case, so DrawNoRecord keeps its own path.

The tests need to change. The noise-page test and the time series test that opens a bad file now expect exactly one DrawText record with the hint. A new test should set up a document holding sites but no data for these pages, then check for each mode that the only record is the hint text. It should also check that the text box is centred horizontally within the client rectangle, within a small tolerance, and lies strictly inside its left and right edges, which catches text that is too wide for the window.